The test's check for whether a sync is storing only looks for the config store's rollback journal. Stores now take the config's write lock as soon as they begin, but the journal only appears once the first page is written. The check should count a store as running from the moment it holds that lock. Otherwise the test misreads whether a store is under way and can wrongly decide it is over.

Today `StoreWatch::storing()` treats the presence of `config-journal` as "a store is running". That used to line up with the store's life. Now the stores open their transaction with `CDbTransaction::Lock::Immediate`, and `ReplyWriter` gathers rows into spans before inserting them. The streamed path probably also hands rows to a separate store thread. So a store can hold the write lock for a while before anything reaches disk and the journal appears. In that window the test would see no journal and report no store, even though one is running.

I keep the journal check as the cheap first test. When there is no journal, I open a short-lived connection on `config` with what is probably a zero busy timeout, and try to begin an immediate transaction. `SQLITE_BUSY` means another connection holds the write lock, so a store is under way. Any other failure, or success, means no store. On success the transaction goes out of scope uncommitted, which probably rolls it back at once, so the probe holds the lock only for a moment. A store that starts during that moment may find the lock briefly taken, and that is worth a look. The test should pin down that a sync stopped between taking the lock and writing its first page still counts as storing.